Two things are missing from input. First, Alt+Enter does nothing special: the game gets an ordinary Enter. On the desktop it came from, Alt+Enter switched the window between full screen and windowed, and the game never saw that Enter. Players expect that again.

Second, gamepads are about to drive the game through ordinary keys, so the keyboard and a pad may hold the same key at once. Today, letting go on either one lifts the key while the other still holds it. A key should stay down until every source has released it.

Right now `ZanInputKey` tracks only one state per key, in `g_state.keys`. A press on a key already marked down counts as a repeat, and any release clears the key. That works while the keyboard is the only source. Once pad buttons map onto the same DIK codes, a pad release would lift a key the keyboard still holds, and a pad press would pass for a keyboard repeat. So I am giving each key a small bitmask of holders, one bit per source, in a new `g_holders` table. The keyboard is bit 0 and pads take the higher bits, which caps holders at 0 to 7 because the mask is a BYTE. A key goes down only when its first holder presses it and up only when its last holder lets go. A press from one holder while another already holds the key is dropped. A repeat counts only when the same holder presses again, so keyboard auto-repeat still comes through.

Alt+Enter sits in front of that path. It checks only the keyboard's bit for either Alt key, so a pad mapped to Alt cannot trigger it. It does not fire if the keyboard already holds that Enter. A static per-key flag then swallows every event for that Enter, repeats included, until it is released. That way the game sees neither the press nor the release, for Return or numpad Enter.

On focus loss, pad-held keys have to be released as well, hence the new pads call. Whether the keyboard's bits in `g_holders` are also reset on focus loss still needs a look. The toggle also changes device-loss rules elsewhere, which now follow the window's full-screen flag. Tests should pin down three things: Alt+Enter flips the headless full-screen state and posts no Enter messages; a keyboard and a pad holding one key produce one down and one up; keyboard repeats still reach the game.